The accuracy notes shown after a sag calculation only cover tension and the catenary. They say nothing about how precise the result is for the method used, or whether it falls within the user's sag tolerance. The notes should include precision remarks for the active method, measured against that tolerance.

Today `accuracy_notes` collects at most two optional notes, from `tension_note` and `catenary_note`, and returns them. The calculation path is gaining a result band with a refusal step, and it writes the band beside the actual sag. The notes list is where the user reads why a figure should or should not be trusted, so the precision remarks belong there too. They depend on the calculation method page and on the tolerance the user typed.

I read the tolerance from the setup's "Sag_Tolerance_Percent_Edit" text using `sag_tolerance_percent` with the context's number format. I do not parse it inline, so blank or malformed input follows one rule wherever it is used; that helper's behaviour on empty text still needs checking. I take the page from "Calc_Method_PageControl" and pass it with the tolerance to `precision_notes`. Its strings are appended after the existing two notes, so their order stays the same. A test should check that tension and catenary notes still come first. It should also cover a page with no method readings and an out-of-tolerance band, to pin down which precision notes appear in each case.